The poll editor and the poll file disagree on what counts as "the same option". The editor only compares labels by trimmed, ASCII-lowercased text. Chat matching folds labels more thoroughly, so two labels chat cannot tell apart can still be saved, and votes by that name then go to neither. Saving also rebuilds every option from its bare label, which throws away starting votes and notes the streamer put on options that did not change. There is also no way to set or clear the Twitch channel from the control page. All three gaps should be fixed.

Right now `CheckEdit` finds duplicate labels with a local `std::set` keyed on `AsciiLower(trimmed(label))`. That is weaker than the way chat compares labels. The chat side folds compatibility forms, does full case folding and strips marks, so "Café" and "cafe" probably pass the editor but collide in chat. The loader has no such check at all. I want one definition of "the same label", shared by the editor, the loader and the writer. So I'm moving label folding into a `poll/LabelFold.h` header. The chat parser will include it, and its own `FoldForMatching` declaration will go. The header will offer `SameLabels`, which returns the first clashing pair of indices, and `LabelKey` for a single label. The set and `<set>` will leave this file.

Since `SameLabels` returns the pair, the refusal can name both positions, 1-based, and quote both trimmed labels. That matters because they may look different to the streamer while chat sees them as equal. The loader will use the same function, but only as a warning: a hand-written file that already contains such a pair should still load, and the streamer gets told about it. The editor, by contrast, refuses the edit outright.

`WritePollEdit` currently replaces `options` with fresh `{"label": ...}` objects, so any `votes` or `_note` on an existing option disappears on every save. This happens even when a moderator only fixes a typo in the title. I'll collect the old options that are objects with a string label, along with their `LabelKey`. Each new label then takes the first unclaimed old option with the same key, copies it whole, and overwrites `label` with the newly typed text. The `taken` flags make the matching one old option to one new, so a reorder still works. An option that is dropped loses its keys, which is what a delete should do. Matching by position instead would attach votes to the wrong option after a reorder. Matching by exact text would lose the keys when the case changes, even though chat treats "NETWORKING" and "Networking" as the same option. Old entries that are not objects, or have no string label, are simply not candidates.

For the channel, `PollEdit` gains `std::optional<std::string> channel`, with the same convention as `voters`: unset means unchanged. A value sets `chat.channel`, creating `chat` if it is missing. An empty string removes `chat.channel`, and if that leaves `chat` empty the whole section is removed, because an empty chat section would still ask for a connection. `NormalizeChannel` accepts what a streamer types. It drops spaces and tabs, and drops `#` while no name characters have been collected yet. It lowercases ASCII letters and allows only letters, digits and `_`, at most 25 characters. It returns `#name`, an empty string for empty input, or nullopt otherwise.

The HTTP handler normalizes before building the edit, so by the time `CheckEdit` runs a valid channel is already in canonical form. `CheckEdit` therefore refuses any non-empty channel that differs from its own normalization, and that also guards other callers such as chat commands.

The other code that needs updating: existing aggregate initialisations of `PollEdit` in the tests need one more `std::nullopt`, and the header comment should describe what is now kept. Tests should pin down that an option keeps its keys when it moves and changes case, and that a new label starts bare. A parameterised PUT test should cover which label pairs are refused with a 400 and which pass. Ideally channel cases belong there too: "Name", " #name ", an invalid character, more than 25 characters, and null or "" removing the chat section.